The test host that loads Maya plug-ins has no Viewport 2.0 draw registry. The lumaVeil plug-in can now register a surface shading node override at load time and deregister it at unload, but the host cannot record that registration or report it. The host should keep track of the surface shading node overrides each plug-in registers, let tests list them in registration order, and forget them when the plug-in goes. If a plug-in is unloaded while its override is still registered, the unload should fail with a one-line reason. This matters because otherwise the registry would hold a creator inside a library that has been closed.

Right now the host's Impl tracks plug-ins, node types, attributes and node records. An MObject given to a plug-in can only stand for an Attribute or a Plugin, since those are the only HostObject kinds. To support MDrawRegistry I need a per-host list of override registrations. Each one holds the draw classification, the registrant id, the creator function and the plug-in that was active when it registered. That last field lets dropPlugin erase the plug-in's entries and lets unloadPlugin refuse to close a library that still has a registered creator. I am keeping the registrations as plain values in a vector, not behind unique_ptr like nodes. Order of registration is all the public accessor needs, and nothing holds pointers into the entries. The creator type probably comes from a separate draw-registry header, so that header's declaration needs a look.

Overrides get constructed against a node, and the override API hands the plug-in an MObject for that node. So NodeRecord should become a HostObject with a new Node kind, and it needs its own handleOf overload, matching the ones for Attribute and Plugin. I am adding Node as a third kind instead of reusing Plugin. If I reused it, attributeOf-style lookups would misclassify the handle.

On unload, the order of checks matters. A failing uninitializePlugin now returns its own status code and a message. A successful uninitializePlugin that leaves an override registered returns kFailure and names the draw classification. In both cases the plug-in stays loaded. Tests should check several things: the override list after load, including the plug-in path; an empty list after a clean unload; that a leftover registration blocks the unload; and that the classification string depends on MAYA_API_VERSION.